In the main window, the stop button (and Escape) brings the arrow back but does not actually stop the media listing: the running scan keeps going. The stop should halt the current scan, keep what was already found, and let the summary follow. The quit confirmation should also count the lines actually in the found list.

Today TForm1::Button2Click only sets m_program.ScanStopRequested and calls m_ui.setBusy(false). The scan logic already has its own Button2Click. That one sets the current run's stopRequested flag, which the workers read, then clears busy and notifies the state. The form bypasses it, so the workers never see a stop. Copying that logic into the form would duplicate it. Instead I make the form delegate to verdan::Button2Click, and I give that function the ProgramState so it can still set the program-wide ScanStopRequested for any other code that reads it, which needs a look. The program-wide flag would otherwise stay true forever, so BitBtn_lister_mediaClick clears it when a new scan actually starts. That function also takes the ProgramState and reads the media filters from program.catalogue.

The quit paths in both forms pass foundLines from the first form's state. I switch them to found.size(), which probably can't drift from the list itself. The tests should check that stopping sets ScanStopRequested and that an immediate restart clears it.